Opening the panel still does real work before it shows. Load() builds the first batch of CPU windows in the caller's own turn. Whichever batch turns out to be the last also takes over the stored CPU list in that same turn, and that write waits for the disk. So the window can stall at start-up, and again at the end of loading. Load should return at once, and every window-building step and the disk write should run later from the event loop. A close during loading must still hand over every stored CPU.

Today Load() reads the stored list into m_toLoad and calls loadSlice(false) directly. That first slice therefore makes windows for up to SliceMs before Load even returns. Each slice reschedules itself through a zero-delay timer while CPUs remain. The slice that empties the list then calls CpuList::TakeOver, resets m_toLoad and starts m_timer, all in the same turn in which it just built windows. closeEvent reuses the same function with all set to true, so that it loads everything that is left before closing.

I want Load to queue the first slice instead of running it. I also want the take-over to happen in a turn of its own, because it blocks on the disk. So I split the tail into finishLoading. It loads whatever is still pending, calls readNow on those CPUs, and then takes over the list and starts the timer. loadSlice then always stops at SliceMs and queues either itself or finishLoading. The bool parameter goes away and the header changes to match. closeEvent calls finishLoading directly, which covers a close that comes before even the first slice has run. Both functions return early when m_toLoad is null, so a late queued call after a close, or a second finish, does nothing.

The tests feel this change. Right after Load() the CPU windows probably do not exist yet, and the stored list has not been rewritten. Every test that checks cpuWindows(), stored values such as TotalCPUs and CPUs, or the window state straight after Load needs to settle the event loop first. That includes the tests that only settled after show(). The tests should still pin down that the loaded names and the rewritten stored CPU list come out the same once loading has finished.